Each dialog repeats the same window setup: object name, delete on close, not quitting the application, title and a fixed size in twips. Each one also keeps its own copy of the small helper that builds a layout font. On top of that, the font size dialog's source holds the menu command that opens it. The copies can drift apart, and the menu's behaviour is split across dialog files. I want one shared way to set up a dialog and build its fonts, and menu commands kept with the menu. The font size dialog should look and behave exactly as it does now.

Right now the C_Font constructor sets its object name, WA_DeleteOnClose, WA_QuitOnClose off, the title "FontSize指定" and a fixed size from twipsRect(0, 0, 2625, 585). It then centres itself. An anonymous-namespace layoutFont builds a 12-point bold font for a family. C_Alam has almost the same setup block and its own layoutFont, and that one takes points and bold as parameters. The file also defines C_Menu::on_p_FontSSelect_triggered. That is why it includes the menu header at all. The platform headers it uses are moving to a compat directory, and the menu to a menu directory, so the includes have to follow.

I'll fold the setup block into a shared platform::setUpDialog that takes the widget, object name, title and twips width and height. I'll use one platform::layoutFont(family, points, bold) in a shared dialog header, with the signature C_Alam's copy already has, because it covers both callers. Keeping C_Font's one-argument version would only force C_Alam to work around it. Both C_Font widgets pass 12 and true, so cboFont and cmd keep the same font. The move to centredOnScreen stays in the constructor and still needs the ShowCentred header, now under compat.

The menu handler moves out of this file, probably into the menu's own source, and its behaviour must stay the same. It fetches C_Font::instance() and calls preselect only when gFontSize is non-zero, so a zero size leaves the list alone. It then opens the dialog modeless and centred, so the command returns at once. Once it is gone, this file no longer needs the C_Menu include. I'll also add the MIT SPDX line, as the other files are getting.

The risk in moving the setup into a shared function is a quiet change: a missed attribute, a swapped title, or a size computed differently. The test should still pin the object name, title, fixed size, widget geometry, font family, size and boldness, probably through a shared layout check now used by several dialogs. It should also keep the window-flag checks and confirm the dialog cannot be resized. It must keep covering focus, starting on the list and moving by Tab, and opening twice must still leave one dialog.